Every reply leaves the server as at least two packets: the HTTP library writes the status line and headers in one call and the body in another, and our connection stream sends each call to the socket at once. Since TCP_NODELAY is on, even a tiny reply becomes two segments, which costs wire overhead and can cost latency on kept-alive connections. Small replies should go out in one piece. Large replies, such as pictures, must still stream without being held whole in memory. A peer that disappears or stops reading mid-reply should still end the connection.

Today ConnectionStream::write checks is_writable() and then calls ::send for whatever the library hands it, retrying only on EINTR and returning the raw result. The library emits a reply's head and body as separate writes, so each becomes its own send. With TCP_NODELAY set in the server setup, nothing coalesces them, and a short reply costs two segments. I don't want to drop TCP_NODELAY: it is there so small replies don't wait on the peer's delayed ACK.

The least invasive fix is to collect writes in the stream and push them out at a point I control. write() will append to a string buffer and report the full size as written. Only when the buffer reaches a threshold (64 KiB) does it flush immediately, so a large body streams in chunks of about that size instead of piling up. A flush() method does the actual sending: it waits for POLLOUT using the existing write timeout, loops over partial sends, treats EAGAIN/EWOULDBLOCK as "poll again", and anything else, or a poll timeout or error, as failure. Failure is sticky through a flag, so later writes return -1 immediately and the library stops producing output. The buffer is cleared whether the flush succeeded or not.

Buffering means nothing goes out unless someone flushes, so every path that writes must flush. In process_and_close_socket I flush after each request is handled, and if that fails I treat the request as unanswered so the keep-alive loop breaks. refuseLongLine writes the 414 directly on the stream, so it needs a flush before the shutdown and drain. Otherwise the refusal would never be sent. I should check whether any other code writes to this stream and closes without passing through one of these points.

Tests should pin down four things. A small reply's head and body arrive together in one read from the client side. A body larger than the threshold arrives complete and correct. The 414 refusal still reaches the client before the close. A client that closes or stops reading mid-reply causes the server to drop the connection within the write timeout rather than loop. A keep-alive sequence of several requests should also still get every reply, since each is flushed before the next is read.